The window family and the input family of the Win32 layer depend on each other. DefWindowProcA calls SetFocus and SetCursor, and the message code includes the input header. Input in turn drives activation in the window code. The window code should be able to take the focus and set the cursor shape without depending on the input family, so that each family depends only on shared state.

Right now DefWindowProcA handles WM_ACTIVATE by calling SetFocus, and WM_SETCURSOR by calling SetCursor. Both are public input functions, and the window and message files include WinInput.h to reach them. Meanwhile ActivateWindow, ActivateAnotherThan and LoseInput are declared in this internal header as living in WinInput.cpp, so input and windows call into each other. I'm moving activation, focus, capture and the cursor shape into the shared window-state layer. I'm also declaring three lower-level entry points beside the existing ones: FocusWindow, which activates the window's top level first as SetFocus does; DropCapture, for ReleaseCapture; and ExchangeCursor, which records the shape. The window family calls these directly and the input family wraps them.

The comment has to stop pointing at WinInput.cpp. The include of WinInput.h goes away in the window and message files. SetFocus and SetCursor should probably become thin forwarders, which still needs checking.

Tests should pin down that WM_ACTIVATE with WA_ACTIVE still moves the focus, with WM_KILLFOCUS and WM_SETFOCUS naming each other. They should check that an iconic window doesn't take the focus, and that WM_SETCURSOR on HTCLIENT still sets the class cursor.